When the game is launched with "-host", the server program it starts prints its messages into the game's own output, where they mix with the game's messages. The server's messages should go to their own log file in the program directory, created fresh on each start, so each side's output stays readable.

Right now TvStartServerProgram builds the path from TvGetProgramDirectory and TV_SERVER_PROGRAM_NAME, then calls platform::spawn_program with the argument list and false. Nothing redirects the child's output, so the server writes into the game's output and the two streams interleave. The fix is to pass spawn_program a file path to redirect into: nullptr for the extra parameter before it, then the program directory plus a log file name. I keep that name as a constant in this header, next to TV_SERVER_PROGRAM_NAME and TV_SERVER_START_WAIT_MS, rather than as a literal at the call site, so it can be changed in one place.

The file should be made anew on each start, not appended to. I still need to check that spawn_program's redirect truncates the file and that the extra parameters are actually implemented on every platform. A test should start a server with "-host" and check two things: the log file appears beside the program and holds the server's messages, and the game's own output no longer contains them.